In the lane layout, two overlays sit badly. The neon star sign sits at x 280 and should instead sit between the menu button and the pin-deck lights. In strikes mode, the game-over placard sits over the results sheet and hides the final score, which players need to see when the game ends.

Today `lane` places the "neon01" sign at (280, 4) whenever `star` is set. The game-over placard and its "GameOver_Text" both sit at (240, 236) in every mode. In strikes mode the frame also carries "StrikesScoreText" at y 102 and "StrikesOutsText" at y 124. So the placard probably lands on the results sheet and covers the final score. I move the sign to x 112. That is my estimate of the gap right of the menu button and left of the pin-deck lights, and I still need to check it against those elements' real extents.

For the card, I choose the y from `strikes`: 262 in strikes mode, 236 otherwise. The non-strikes layout stays as it is. Placard and text must share one value so they never drift apart, so I compute it once. A test should pin down the card position in both modes and that placard and text always match. It should also check the sign position when `star` is true.